When a run starts with chosen faults already further ahead, such as from a saved scenario, asking the lab to corrupt or lose the next transmission silently does nothing. The request should always take effect for the next transmission, without duplicating a fault already chosen and without disturbing the later ones. Otherwise a user can't add faults to a loaded scenario.

Today CorruptNext and LoseNext only append the next number when the list is empty or its last entry is below it. That rule assumes faults are only ever chosen as the run goes, so the list's tail is always behind the current count. Once a run can bring faults from its start, some of them lying further on, the check fails and the request is dropped. LoseNext also skips answers_.Lose in that case, so the receiver side is never told. I want one helper that keeps the list sorted and each number once. It finds the slot with std::lower_bound and inserts only if the number isn't already there. Both methods use it. Appending and then sorting would also work, but inserting in place keeps the invariant without a second pass.

For losses I call answers_.Lose on every request now, even when the number was already in the list. I still need to check that Lose is harmless when called twice for the same number, or when that number already came from the scenario. Tests should cover a run that starts with a fault at a later number. Corrupting or losing the next transmission should then insert it ahead of that fault. Asking twice for the same transmission should leave it in the list once.